The contacts manager offers two lookups for one thing: an untyped getUserEntity for QML that returns a bare QObject, and a typed userEntity for C++. QML receives an untyped object, and callers have to know which of the two to use. I want a single typed lookup by account that both QML and C++ use. It should return null when the account is not listed.

Today getUserEntity is Q_INVOKABLE and returns QObject*, but it only forwards to userEntity, the const typed variant that reads d->m_accounts. C++ callers such as updateSelected, updateIsSync, getName and getLogo use userEntity, and the tests do too. Those two entry points exist only because the header forward-declares ImUserEntity, and an invokable return type has to be complete and registered with the meta-type system. So I include contacts/ImUserEntity.h instead of the forward declaration. I make getUserEntity return ImUserEntity* and register ImUserEntity* with qRegisterMetaType in the constructor next to the manager's own registration.

Then I delete userEntity and point every internal caller and test at getUserEntity. The const-pointer callers still compile, but getUserEntity is no longer const, which is fine for these non-const methods. The group manager gets the same treatment with getGroupEntity. Tests should show three things. A listed account returns its entity, and an unknown one like "stranger" returns null. The returned object still has C++ ownership. An entity fetched through QML outlives the engine.